The JSON result of an update run does not say which firmware version the logger reported after it restarted. A script reading the result cannot tell whether the update actually took, or what version is now on the logger. After a successful, confirmed update, that version should appear in the result as firmware version text, and it should be null otherwise.

ResultJson builds the result object by concatenating members one after another: code, text, reason, platform, print, bootloader, image, then records, repeats, seconds and the slot member. RunRecord now holds an optional confirmedVersion, and Take fills it only when the finished step carries a confirmation. RunController::Handle sets that confirmation only when the exit status is 0, a version was recorded and a slot was chosen. So the JSON only needs to reflect that optional. I place it right after "image" so it sits beside the other version data, and I keep the existing member order otherwise.

For the value I use FirmwareVersionWordText rather than VersionWordText. The confirmation and mismatch messages format the version with FirmwareVersionWordText, and the JSON should match what the report text shows. The value goes through JsonString, and an absent version becomes literal null, the same way reason is handled. A test should pin down two cases: a successful run whose confirmed word renders as the expected string, and a failed or unconfirmed run that emits "confirmedVersion":null. Consumers that parse the keys strictly probably need a look.